A TLS client can only verify servers against the system certificate store. Users need to supply their own trusted CA certificates, as a PEM file or a hashed directory, that replace the system store for that client alone. Private or test CAs could then be trusted without touching machine-wide trust.

The client SSPI engine holds only a target name for server verification. VerifyServer probably builds the chain with CertGetCertificateChain and a null engine, which means the system store. The chain-engine shim now carries a CERT_CHAIN_ENGINE_CONFIG with caFile and caPath. When either is set, its certificates replace the system store, the way an exclusive root store would. So I keep one of those configs on the client engine as trustAnchors_ and expose CAFile/CAPath accessors that read and write its fields. Keeping the config itself, rather than two loose strings, means VerifyServer can pass its address straight through as the engine argument.

Both strings empty must still mean the system store. I still need to check how VerifyServer chooses between null and &trustAnchors_. The settings have to flow from the TCP client into the stream. From there CopySettingsTo passes them to the engine, and AssignFrom carries them to copies. Tests should check that the engine and any copied stream receive the paths, and that setting the same value twice notifies only once.